The typing assistant keeps copies of state it could read directly: a string of syntax characters built from the tracked line's rules, and the line's bounds stored again in the outside-format record. It also repeats the "does this edit touch syntax" check for removals and insertions. Copies can drift apart; there should be one source for each.

Today `isSyntaxChar` looks in `m_syntaxChars`, which has to be rebuilt whenever `m_line.rules` changes. If any path forgets, the check answers for the wrong rules. I'll have it read `string1`, `string2`, `ignore`, `comment`, `open` and `close` from `m_line.rules` directly. That is a few short strings per character, which is cheap for the lengths involved. `onTextAboutToBeReplaced` and `trackEdit` each carry their own copy of the same loop: the `kMostChecked` cap of 4096, then a scan for `'\n'`, `'\r'` or a syntax character. I'll move that into one private helper so the two paths cannot diverge. The removal path keeps its meaning: any non-plain span clears `plainEdits`.

`Outside::first` and `end` are set from `lineFirst` and `lineEnd`, the same values the tracked line holds. So `outsideUnchanged` can read `m_line.first` and `m_line.end` instead. I still need to check that `m_line` really matches those bounds whenever the outside record is on. The brace initialiser in `onChange` loses two fields. Tests should cover four things: a removed or typed line break, a syntax character, and a paste longer than 4096 characters each still end plain tracking; and a format change just outside a long line is still detected.